The input-script and recording side of the automation options hides failures. If the path given for an input script names a folder, the program treats it as an empty script instead of reporting that it cannot be read. If the recording file cannot be fully written, for example because the disk fills up, nothing says so and the run still looks successful. Error messages also repeat whatever text the user supplied word for word, so a huge or garbled argument floods the terminal. Scripted runs need to fail loudly and readably when their inputs or outputs are bad.

Today load_input_script opens the path with an std::ifstream and streams rdbuf() into an ostringstream. Opening can succeed on a folder, and then the read fails without any check, so the text comes out empty and goes to parse_input_script as if the file were blank. recorder_close calls fclose and drops its result. It never looks at ferror either, so a recording that lost bytes on any earlier write is closed without complaint. The messages built in parse_input_script and load_input_script paste in file_name, path, the extra word after a seed, the unparsed frame token and the unknown button name exactly as given.

I'll switch the loader to fopen and fread in a loop into a std::string, then check ferror before fclose. A folder then gives "cannot read the input script" instead of an empty script, and a pipe still reads to its end because the loop only stops when fread returns 0. I could have kept the ifstream and checked its state afterwards. But with operator<< on rdbuf, failbit is set both when nothing is extracted and when a real read error happens, so a genuinely empty file would be rejected too. ferror tells those two cases apart, and an empty regular file still reaches the parser as before. The <fstream> include goes away. <sstream> stays because the parser splits lines with it.

recorder_close should return bool. It returns true when there is no file, and otherwise false if either the stream error flag was set or fclose failed. I record both before clearing r.file. The header declaration changes to match, with a comment saying false means part of the recording could not be written. The program file is moving toward opening every output, or checking its folder, before the window opens and ending with status 2 when a later step fails, so its closing code has to act on this result. I still need to check every other caller of recorder_close.

For the echoed text I'll run each user-supplied piece through the shared excerpt helper that the option parser and program code are also starting to use. That covers file names, the extra seed word, the bad frame token and the unknown button. It probably shortens long strings or makes control characters visible, and I should check which before writing tests. The "does not come after" message keeps first raw, since by then it has parsed as a number in range.

Tests should cover these cases. A folder passed as the input script must fail with the read message. An empty regular file must still go to the parser, and the result should match what an empty string gives parse_input_script directly. A script fed through a pipe must load in full. recorder_close must return true with no file open, and false after a forced write error, such as writing to /dev/full where that exists. An overlong unknown button or file name must show up shortened in the error.